When the game starts, the window's first frame waits for the win picture to be read and prepared, even though that picture is only shown once a puzzle is solved. The first frame should appear immediately, and the picture should still be ready well before anyone can finish a puzzle.

Today startGameWithSeed calls prepareWinPicture last, after opening the screen, dealing the puzzle and adding the hint labels and the button. That means reading the bitmap and allocating its image sit in front of the first runFrame, so the window's first frame is held up by work it does not need. I am moving the preparation into runFrame. It runs on the second frame, after drawScene, and is guarded by a new prepared flag that prepareWinPicture sets and by a framesBefore counter. The first frame is then drawn without that delay, and the read happens before updateSolved. Preparing lazily when the puzzle is solved would put the stall on the winning frame instead, so I am not doing that. The prepared check also keeps the read from happening a second time if something already prepared the picture.

Tests that relied on preparation at startup need updating. The no-memory case can no longer starve the allocation from the driver's init. It should call prepareWinPicture directly with failNextAllocations set, then check for NoMemory and that no red pixels appear. After two frames, the missing-file and no-memory cases should leave image null. The benchmark setup has to run two frames so the picture gets looked for.